The demo site can stall, truncate or reset a response, but it cannot make the network disappear for a while in the middle of a download. Because of that, there is no way to test that a download gets resumed once the server is reachable again. I want a fault switch that cuts each resource once at a chosen byte and then refuses new connections for a few seconds. Tests also need to be able to see when that outage ends, and clearing the request log should make every resource cuttable again.

Right now DemoSite::Handle copies the page or stream faults onto every response, so any fault fires on every request to the resource. A drop that fired on every attempt would never let the resumed download finish. So I keep a std::set of targets in dropped_ under mutex_. The first request for a target keeps drop_at. Any later request for it gets drop_at set to -1. ClearRequests already resets counts_ and the log, so it should empty dropped_ too; otherwise a test that runs twice would see no drop the second time.

The outage itself belongs in the HTTP server. It refuses connections by shutting the listener down and later rebinds the port. DemoSite only needs to pass RefusedUntil() through so a test can wait for the refusal to end instead of guessing a sleep. That means including <chrono> and <set> here. A test should check three things. The first request is cut at the chosen byte. Connections are refused until RefusedUntil(). A range-resumed request then completes. ClearRequests makes the cut happen again.